The wall plug-ins (equirectangular, cylindrical and plane to wall) each carry their own copy of the same code. That copy places the camera and the wall on the renderer before drawing, wraps up instance creation with the failure log, and dispatches every host action. The copies already differ in small ways, such as which actions each one answers. Any fix to one has to be repeated by hand in the others. I want one shared version of this code, with each plug-in keeping exactly the behaviour, log text and action results it has today. New wall plug-ins should then come for free.

In KpxEquiToWall::Render, after the optional SetSphere, the code asks CameraPosition for the camera at data->time and hands it to SetCamera. It then gets scale, position and rotation from WallPlacement and calls SetScale, SetPosition and SetRotation in that order. Only after that does it set the sphere orientation. create builds the controls and always calls SetNodeOption(false) when there is a node. On failure it deletes the instance, logs "KpxEquiToWall: Failed to initialize instance object" and clears info->instance. KPX_LumethAction is a two-stage switch: create and destroy first, then a null-instance guard, then the per-instance actions. The cylindrical and plane plug-ins have nearly the same text. Their differences are that they also handle KPX_ACTION_INPUTS_CHANGED, through UpdateInputCoverage and InputsChanged respectively, and that the plane plug-in sets a cache format.

The duplication exists because every helper lives in WallFrame except these three tails. So I'll add a templated PlaceOnStage on the frame, templated on the renderer type because each plug-in has its own renderer class. I'll add a FinishCreate taking the class name for the log, and a WallAction<Plugin> template that takes the file-local create function. A virtual dispatch on WallFrame would also work, but Render and OnControlChanged are per-plug-in non-virtuals, and a template keeps the static_cast to the concrete type that exists today. I'll leave the plug-in-specific steps in each create: SetNodeOption stays after BuildControls and before finishing, and the plane plug-in sets its cache format before building. That keeps the order of side effects unchanged.

The edge case is INPUTS_CHANGED. The equirectangular plug-in answers it false today via the default branch, while the other two answer true. The template has to treat InputsChanged as optional, and how that detection works still needs a look. The equirectangular plug-in must keep returning false unless it really follows its input. To give the cylindrical one a uniform name, I'll add an inline InputsChanged that forwards to UpdateInputCoverage.

Tests should cover three things. First, render call order: camera, scale, position, rotation, then orientation, using a recording renderer. Second, the exact failure log text and a null instance after a failed build. Third, each action's return value per plug-in, including INPUTS_CHANGED, QUERY_CAPS bytes 0 and 3, unknown actions, and every per-instance action returning false when the instance is null.